The renderer and window view still expose a mix of leftover names such as Render, SwapOpenGLBuffers, bindPickedCellBuffers, InitGL and ReSizeGLScene, next to the project's camelCase, intent-named operations. Callers like the main window should use consistently named, self-describing frame and upload operations so the code reads uniformly.

Today MainWindow::onFrameTimer draws a tick by calling glView_->scene().Render() and then glView_->SwapOpenGLBuffers(). In GlView, SwapOpenGLBuffers only calls update(), so the old name suggests a buffer swap that never happens. pickCellAt calls bindPickedCellBuffers after it stores pickedCell_. The renderer is being renamed as a whole: Render becomes renderFrame, SwapOpenGLBuffers becomes presentFrame, InitGL becomes startGL, ReSizeGLScene becomes resizeView, and the grid calls become buildGridMeshes and uploadGrid. So this file's calls have to change to renderFrame, presentFrame and uploadPickedCell. I am renaming, not adding forwarding wrappers under the old names, because keeping both sets of names would defeat the point.

Behaviour stays exactly the same. Only the names change, and the order of calls in both functions is kept. Other places still need checking: the comments in GlView and the renderer header, the override declarations in whatever interface SceneOperations stands for, and the window-view tests. A build plus the existing WindowView tests should show that nothing still refers to the old names. Those tests check that a frame draws red pixels and that resizing to zero height works.